Running quovel-check with --save on a path that holds some other XML document, such as a pom.xml, must never overwrite it. That file should be refused as a site list and left alone. Reporting of read and write failures should also be consistent across the tools and the tests.

This benchmark saves and reloads a generated site list three times and keeps the best timings. Today it reads `w.ok` and `w.error` from a `SiteListWriteResult`, and `r.ok` from `SiteListReadResult`. Reading is being changed so that a caller can require a particular document root. quovel-check will pass `SiteListRoot::ElencoSiti` and stop before `--save` can rewrite a foreign XML file. Along the way I am replacing the separate ok/error pairs with a shared `Outcome` that offers `ok()` and `errorText()`. `writeSiteListFile` returns one directly, and the read result carries one in its `outcome` field. `detail` stays on the read result.

This file only needs to follow that API. The benchmark writes its own file, so calling `readSiteListFile(file)` without a root is fine, as long as the default still accepts it; I still need to check that. I keep printing `r.detail` on load failure and keep the entry-count comparison as it is. The tests must cover `--save` on a `<project/>` XML file, which should be refused as bad input.